Progress windows can now be closed to give up an office that has stopped answering. That must not turn into a way to break a report whose office is working. Nothing yet checks the drawing table's per-design loop for this. While the office answers, a close of the progress window from the desktop or an Escape press must have no effect: the window stays up through the last design, no office is counted as lost, no message box appears, and every design reaches the saved report. I want a test that holds this in place.

The drawing table export shows a progress window. Its label starts as "正在导出数据-" before the office starts and then carries a percentage for each design. Between the office's calls, the window events code lets the windows run their events with the user's input set aside. The new give-up logic in that code, userGivesUp, treats an event as a request to give up only under three conditions: a wait that offers the give-up is running, the event is spontaneous, and the target's progress window carries the office-unanswered property. Under those conditions a close, a plain Escape or Alt+F4 is ignored and recorded. That is the designed path, but a mistake could still leak a close into an ordinary answering loop. The close could hide the window mid-report, or a stray give-up could end a healthy office. I want a test in this workbooks suite that simulates the user.

A QTimer at a 5 ms interval is the natural way to act during the export, because its timeouts only fire when the loop lets the windows answer. A count of tries above zero therefore also proves that the loop yields at all. On each tick the test finds the top-level ProgressWindow. It skips the window while it has no window handle, its label lacks the prefix, or its label still reads exactly "正在导出数据-", because the loop has not begun yet. Otherwise the test counts the window if it is hidden, or records the label and acts on it. To act, it sends a QCloseEvent marked spontaneous with QSpontaneKeyEvent::setSpontaneous, since a non-spontaneous close would not count as the user's, and it follows with a QTest::keyClick of Escape. Both go to the windowHandle, the way desktop input arrives. That needs the private qtestspontaneevent header, plus QCloseEvent, QTest, QTimer and QWindow.

Twelve designs give the timer several turns. The assertions are that the window was never found hidden, that the last label seen was "正在导出数据-100%" (so the window lasted to the final design), that platform::office::lostOfficeCount() did not change, that no dialogs were shown, and that the saved T.xls holds twelve rows.

One point I am unsure of is whether a close sent straight to the QWindow reaches the filter, or whether the window forwards it to the widget. The give-up logic decides at the widget, so either way a close that wrongly got through would show up in the hidden count. The Escape press probably passes through as user input that is set aside, and I should confirm QTest marks it spontaneous. The give-up case itself, with an office that really stops answering, belongs in a separate desktop test.